The collection benchmark generates its own news site: articles of about 20 to 40 KB in GB2312, each with a navigation table, the text in a cell of a second table, a table of figures inside the text, and five pictures. That generator is private to the benchmark's source file, so no other benchmark or tool can serve the same pages. I want it usable from elsewhere in the bench code. The pages it produces, and the benchmark's behaviour and numbers, must stay exactly as they are so that earlier and later runs remain comparable.

Today the benchmark file defines `kPicturesPerArticle` as 5 and an `articleHtml(int i)` that builds one article. The article has a gb2312 meta tag, a navigation table, and then the text inside a cell of a second table. The number of paragraphs is 100 + (i * 37) % 100. After paragraph 5 it inserts an eight-row figures table. It places a picture wherever p % 8 == 1 and p / 8 is below the picture count, then appends any of the five `/img/i_k.jpg` pictures still missing. The page closes with 【完】 and a copyright line. The rest of the file serves these pages and counts pictures through those two names. Because they live in an anonymous local scope, nothing outside the file can use them.

I'll move both into a shared header under the bench collect directory, inside a `GeneratedSite` namespace, and keep two using-declarations in the benchmark. That way every call site here stays untouched and the generator sits beside the code that needs it. I considered copying the function into the next user instead. A copy would drift, and then two benchmarks would quietly measure different sites. A test-common location like the loopback server's would also work, but this generator is about benchmark load rather than test fixtures, so the bench tree fits better.

The main edge case is faithfulness. The move must not change a single character: not the paragraph formula, not the picture placement with its fallback loop, not the charset meta. Any change would change the byte sizes and the GBK encoding work that the benchmark measures. The `jpegPicture` helper stays where it is for now. If another user also needs to serve the pictures, it probably belongs in the shared header too, but that still needs a look.

Other work follows from this. Because the definitions move into a header, `articleHtml` has to be inline, or else it needs a matching source file, so that two translation units can both include it. The build rules for the benchmark target probably need the new header, or its source, added. To check the move, I'll compare generated pages for a few indices against what the benchmark produced before. Each article should still reference exactly five distinct pictures, and the benchmark should still build and run with the same arguments.